The account dialogs (transfer, main account, surety money) treat a time-out as an ordinary failure. After ten seconds they re-enable "ok" and show "Request Time Out!". A trader can then send a transfer again even though the first one may still go through, so money could move twice. A lost link has no handling in these dialogs at all.

For a request that moves money, "ok" should stay disabled while its fate is unknown. The trader should be told plainly what happened, including when a late answer shows the transfer was carried out. A request that only sets a value may still be retried.

Today the AccountDialog template forwards OnResponseTimeOut to m_flow and ignores the request id. The flow drops its RequestWait, re-enables "ok" and reports a plain time-out. OnOk blocks a second send only while m_flow.IsWaiting(). Once the wait is dropped, a money-moving request can be resent while its first copy may still be in flight. That is the cause. The dialog also has no override for a lost connection, so nothing tells the trader the link went down mid-request.

The flow is changing to hold a MoneyRequestWait. It gains IsUnsettled, OnResponseLost and an id-taking OnResponseTimeOut. It decides per dialog whether the request moves money, through SetMovesMoney. In this template I pass the request id through to OnResponseTimeOut. I add an OnResponseLost override that delegates to the flow. I expose IsUnsettled, and I make OnOk refuse while the flow is either waiting or unsettled. I keep the policy in the flow rather than the dialog, since MoneyDialog and FinancingGoods take their own route with MoneyRequestWait directly. The template should not duplicate that state machine.

One edge case is a timeout arriving after the wait ended. The flow then uses the passed id, so the id has to be real. A value-setting dialog keeps the old retry behaviour, and its lost link is treated as an ordinary response. I still need to check which concrete dialogs call SetMovesMoney, presumably the transfer one.

Tests should pin down five cases:
- For a money-moving dialog, a timeout leaves "ok" disabled, IsUnsettled is true and OnOk sends nothing.
- A late success re-enables "ok" and reports carried-out without closing.
- A late refusal goes through the normal error path.
- A lost link keeps "ok" disabled.
- A non-money dialog still re-enables "ok" after a timeout.